Tidy up how the pack builders write their output, and trim the test-side file interposer. Today the decal and job pack writers each carry an identical block that stages the file, places it and reports "Couldn't write file: <path> (<reason>)" on failure. Any fix to that logic has to be made twice, and the two copies can drift apart. There should be one place that does this, with the same message and the same guarantee that the previous pack stays whole. The interposer also wraps `open64` and `openat64`, which it should no longer do.

The interposer resolves the real functions through `dlsym(RTLD_NEXT, ...)` in a constructor. It wraps `open` and `openat`, and also `open64` and `openat64`. Each wrapper reads the optional mode with `ModeOf`, returns -1 when `OpenFails(path)` says so, and otherwise forwards the call. I am dropping the two 64-bit wrappers along with `realOpen64` and `realOpenat64`. My understanding is that on the targets we build for, the 64-bit names probably resolve to, or are declared as aliases of, the plain entry points. If so, defining both is redundant and may conflict with how the C library headers declare them. That needs checking against the headers and build flags before I rely on it. `fopen64` stays wrapped, because I have no reason to touch the stdio path, and `opendir`, `mkstemp` and `rename` are left alone.

The bigger part is in the pack writers. `WriteDecalPack` and `WriteJobPack` each call `StageOutput(writer)`. On a null result they report `CouldNotWrite(path, writer.Error())` through `PackFatal`. They then call `PlaceOutput` and report `staged->Error()` if that fails. I am moving this sequence into a single helper in the shared pack-support file, declared next to `CutLineRefusal`. Each writer then just returns the helper's result. That lets the writers drop their includes of `FileReplace.h`, `StagedOutput.h` and `<memory>`, and those includes move to the helper's source. The header only needs a forward declaration of `TagFileWriter`.

Behaviour must not change. Staging failure still reports the writer's error, and placement failure still reports the staged file's error. Both still return false after the fatal message. Other pack writers with the same copied block probably exist and still need a look. Tests should pin down a few things. An injected `open` failure still makes a pack write return false with the exact "Couldn't write file" text. The earlier pack file stays intact afterwards. Ordinary writes still succeed with the interposer loaded.